The tests assume a fixed scale of 15 twips to the pixel. They check exact pixel sizes, such as column widths equal to the twips divided by 15, and a list placed at (2, 2) with 6 pixels taken off. A form laid out at the font's scale then fails these tests on any machine whose font is larger. The tests should check that the laid-out controls keep their designed twip proportions at whatever scale the font gives, not at one hard-coded scale.

Right now the column test compares each column of `list` with `widths[c] / 15`, and the resize test expects the list geometry to be exactly QRect(2, 2, 594, 294) at 600×300 and QRect(2, 2, 794, 494) at 800×500. Those numbers only hold when a pixel is exactly 15 twips. Once the layout scales twips by the font, every one of these exact checks breaks on a larger font, even though the layout is still right. I don't want to compute the expected scale in the test from font metrics. That would repeat the production formula and test nothing. Instead I take a reference from the widget itself and check the ratios against it.

For the columns, column 1 (1800 twips) is the reference. Every other column should be about `widths[c] * columnWidth(1) / 1800`. Each width is rounded on its own, so the tolerance is one pixel plus the reference's own rounding error scaled by `widths[c] / 1800`. For the resize, I read the margin from `list()->x()`, and `both` from 600 minus the width. I require at least 2 and 6 pixels, which is the scale can only grow case. I also require the 40:90 twip ratio to hold within a pixel. Then I check the full geometry at both sizes against those measured values, which shows the margins stay constant as the form resizes. The existing shrink-to-nothing case stays as it is. Other test files that hard-code pixel widths need the same kind of rework.